Painting is slower than it needs to be, most visibly when a fuzz or replay harness repaints the board after many events. Every paint redraws the same circles at each vertex, and each time it works out the ellipse rows again from scratch. Lines do a 128-bit division for every pixel. The flood fill allocates a fresh seed stack on every call. Large white fills go four pixels at a time. The wanted outcome is faster ellipse, line, flood-fill and solid-fill drawing whose output stays pixel-for-pixel identical, so that existing picture comparisons still pass.

Right now `DrawingContext::ellipse` walks the visible rows. For each row it calls a local `span` lambda three times, for row j, j - pw and j + pw, and each call goes through `ellipseHalfSpan`. It then derives the outer columns [o0, o1) and the inner fill [i0, i1) and paints up to three spans. None of that depends on where the ellipse sits or on its colours. It depends only on w, h and the pen width. A board draws the same circle at every vertex on every paint, so this work repeats constantly.

My plan is to move the row arithmetic into a free function that fills a vector of rows for a range [from, to). The logic stays exactly the same, including the case where an a or b span is empty and the inside collapses to o0. On top of that sits a thread_local cache keyed by (w, h, pw). I could cache per DrawingContext, but contexts are probably short-lived, and a thread_local map keeps working across paints. I bound the map by clearing it once it holds more than 256 entries. That is crude, but the number of sizes that actually appear is small.

Caching the whole height is only sensible when h is modest. A huge rectangle, perhaps from the guards for huge windows, would allocate one row per pixel of height. So when h is at most 8192 I cache rows 0..h. Above that I compute only the visible rows, y0 - top through y1 - top, into a local vector and index with an offset `first`. I also need an early return when y0 >= y1. Otherwise the uncached path would build an empty or negative range, and `to - from` must not go negative when it is cast to size_t. Indexing has to subtract `first` in the uncached case and zero in the cached case. The brush and pen colours stay outside the cache, so a colour change never returns stale pixels.

In `lineTo`, each step currently computes (2·i·dMinor + n) / 2n with i128 division. I replace it with one division at `first`, keeping a quotient and remainder, and then add 2·dMinor to the remainder each step, carrying while it is at least 2n. This produces the same quotient as before. The update has to happen before the `continue` for off-canvas pixels, or skipped steps would desynchronise the quotient. I also return early when first > last, which keeps the initial division from running for empty ranges. The while loop handles dMinor larger than n, although on the minor axis it should carry at most once.

For `floodFill`, the seed vector becomes thread_local and is cleared on entry, so its capacity survives between fills. I need to check that floodFill never re-enters itself on the same thread. As far as I can tell it does not.

In `fillRun`, when a colour's four bytes are equal (white qualifies) and the run is at least 64 pixels, a single memset writes exactly the same bytes. The surrounding harness changes, such as comparing less often, point the same way. Tests should pin down that ellipse output is pixel-identical for several sizes and pen widths. That includes partially off-screen ellipses, ellipses taller than 8192 rows, and pens thick enough to leave no inside. Lines should be checked in all octants with clipped starts, so `first` is non-zero. The existing fresh-paint comparisons should keep passing unchanged.